The SQLite connection keeps two copies of the code that binds a parameter value to a prepared statement. There is a per-value binding helper, and the routine that binds a whole parameter list has its own inline copy of the same switch over Null, Integer, Real, Text and Blob. Any fix to how one type is bound, such as text encoding or blob handling, has to be made in both places, and the two copies can drift apart. Binding should be written once, and every statement should bind parameters through that one path with no change in behaviour.

The Impl struct has a static bindOne(st, i, v) that switches on v.type(). It calls sqlite3_bind_null, sqlite3_bind_int64, sqlite3_bind_double, or sqlite3_bind_text or sqlite3_bind_blob with SQLITE_TRANSIENT, always at position i + 1. Its body also sits inside a stray extra pair of braces. Further down, the list-binding routine first compares sqlite3_bind_parameter_count with params.size() and throws SqlError on a mismatch. It then repeats exactly that switch inside its loop. The two copies are identical today, but nothing keeps them that way.

I'll make the loop call bindOne(st, i, params[std::size_t(i)]) and drop the inline switch. I'll also remove the redundant braces in bindOne and add a comment saying that i is 0-based. Keeping the 0-based index and doing the + 1 inside the helper matches what the loop already passes, so the call stays simple. I considered moving the count check into the helper, but it concerns the whole list, not one value, so it stays where it is. The std::size_t cast only avoids a sign-conversion warning on the vector index.

The edge cases are the ones the switch already covers. Text is converted with toUtf8 into a local QByteArray that dies at the end of its case, which works only because SQLITE_TRANSIENT makes SQLite copy the bytes. That has to stay. An empty blob or an empty string still binds with size 0. Null binds as SQL NULL. The mismatch error message is unchanged. The switch has no default, so a new Value type would now need handling in just one place.

Callers need no changes, since the list routine's signature and its throw are the same. I should check whether anything else in the file calls bindOne directly, and whether it relies on the 0-based convention. Existing tests that run parameterised queries should pass unchanged. A useful test binds one value of each type, including an empty blob and non-ASCII text, selects them back and compares. Another checks that a parameter-count mismatch still throws SqlError with the same message.